Music and Sound still carry their old public names: a writable on/off flag, the old menu-click handlers, and, in Sound, an effect call that takes a bare number. These were meant to go once the window uses Enabled, SetEnabled and Toggle. The window still sets the flags directly at start-up. Finish the move so each switch is changed in one place only.

Today Music keeps its switch in a public bool MusicOn. Enabled() reads it. SetEnabled, Toggle, StartupStep and StartPendingTrack all test or set that same field. The header says it stays only until the window calls the new API. FormCreate in the window still writes music_.MusicOn and sound_.SoundOn directly, so I switch those calls to SetEnabled(true). For Music, SetEnabled(true) only stores the flag and starts nothing, so start-up behaves as before. Sound's SetEnabled is just an assignment.

I move the flag into a private enabled_ in each class. I rename every use in Music's source and drop MusicOn and Music1Click. In Sound I drop SoundOn, Sound1Click and the int overload of PlaySoundEffect. That overload quietly ignored numbers outside the range, so any remaining caller of it, or of the click handlers, probably needs a look. TrackIndex and TrackFiles stay public for now. A test should pin down the following. Toggle returns the new state and closes the track when it turns off. StartPendingTrack returns true without opening a track while the switch is off. Enabled() agrees with SetEnabled.